The benchmark runner has no benchmark for dialogs, so dialog performance goes unmeasured next to buttons, tab strips, trim and skin controls. Add a dialog benchmark that runs with the others and can also be run alone by the name "dialog" on the command line.

The runner declares one free function per benchmark ahead of main, each from its own source file. It lists them in a table of name and function pairs, then walks the table and runs every entry when no argument is given. When an argument is given, it runs only the entry whose name matches argv[1] exactly. The entries cover buttons, tab_strip, trim and skin_controls, but nothing exercises dialogs. To add one, I declare DialogBench next to the other forward declarations, following the same comment convention that names its source file, dialog_bench.cpp. I then register it under "dialog" at the end of the table.

I keep to the existing forward-declaration-plus-table pattern instead of some self-registration scheme, so it stays consistent with the rest. The new source file defining DialogBench has to exist and be added to the build, or linking fails. That build listing still needs a look. A check should confirm that passing "dialog" runs only that benchmark and that the no-argument run includes it.